When the movement editor has a full 500-character remark, the remarks box is too small to show it. The user has to scroll inside the box to read what they wrote. The box should show the entire 500 characters at once, with no vertical or horizontal scrolling, so the remark can be read and checked at a glance.

The Observaciones field in the movement editor is a QPlainTextEdit. It holds up to 500 characters, but it is probably sized for only a few lines. A long remark therefore overflows, and its vertical scrollbar gets a nonzero maximum. The fix belongs in the editor's layout. I need to give the box enough height, and probably turn on word wrapping, so that 500 characters of ordinary Spanish prose fit inside it. That is better than adding a tooltip or a popup to read the text, because the user wants to see the remark right where they type it. I still need to check that the dialog as a whole keeps fitting on the screen once the box grows.

The test should open an editor on a newly created deposit. It should fill Observaciones with exactly 500 characters of realistic text made of a repeated sentence with accents, because the text's own width and wrap points matter. After the layout settles, both the vertical and horizontal scrollbar maximums should be zero. Checking the horizontal one as well catches a box that fits the text only because wrapping is off.